On the result page of the declaration-check wizard, and on the same result panel in the recording wizard, the "Visualizar" and "Imprimir" buttons do nothing when the selected declarations have errors. The user cannot view the error report on screen or print it. They have to fix declarations with no list in hand. Both buttons should work. "Visualizar" should open the error report in the usual preview window. "Imprimir" should print it. On a machine with no printer, the user should be told so and offered to save the report as a PDF to print elsewhere.

The result panel shows the outcome text and sets the print button's caption to "&Erros". Its view and print actions have no data source, so they produce nothing. The panel does not know the database, the message catalogue or the dialog service. The test for the verification wizard confirms this. It reads the text and the caption, clicks "Voltar", and expects no message boxes and no preview form in the form sequence.

I plan to give the panel a binding call. It holds pointers to the database, the message catalogue and the dialog service. Each wizard page that embeds it binds it in its constructor: TfmVerInco02 with contexto.dm.dbZovi and the catalogue, and TfmGravaDecl03 the same way. Visualizar and Imprimir each build a fresh TrpErros from te8errwa as it stands at that moment, so the report never shows stale results from an earlier pass. They then hand it to the shared MostraRelatorio / ImprimeRelatorio helpers. I prefer this to building the report once when the page is shown. While the panel is unbound, both actions return early, so the panel stays safe to use anywhere.

The verification test should pin down the whole path. It clicks "btVisualizar" and expects a "TfmPreview" form between TfmVerInco02 and the return to TfmVerInco01. That preview must have at least one page, read from the maximum of the edPagina spin box. It then clicks "btImprimir" on a machine with no printer. The only message box should read "Não há impressora instalada neste computador.\nSalve o relatório em PDF para imprimi-lo em outro computador." The file picked through the dialog service, erros.pdf in the test folder, must exist and be non-empty. The existing checks on the text, the caption and the hidden "Visualizar" in the no-errors case stay as they are.